When a process that has bound a service name exits normally without destroying its ports, the socket file stays in the service folder. It stands until a later check-in notices that its server is gone. A process that ends cleanly should leave no name behind, so stale entries stop piling up.

Today ServiceName holds the folder descriptor, the entry and the device and inode of the socket it bound. Its destructor takes the folder lock, checks that the file is still ours, unlinks it and closes the folder. That only runs if the object is destroyed, and ports are not destroyed on the way out. So an exit leaves the file in place. I want an atexit pass that unlinks every live name. To do that, the handler needs the folder and the identity data even if the ServiceName itself is mid-destruction or gone. I'll move that data into a shared, refcounted binding that closes the folder when the last holder drops it, and keep a process-wide table keyed by the ServiceName pointer. The table is heap-allocated and never freed, so it outlives static destruction.

There are edge cases. A child forked without exec inherits the atexit handler, so the handler compares getpid against the pid recorded when the table was created and does nothing on a mismatch. Check-in takes the folder lock before the table, so the handler copies the bindings out under the table mutex and unlinks only after releasing it, which avoids lock-order inversion. The same-inode check still guards against deleting a name another server has since taken. The header only forward-declares Binding. The MIDI bus sockets get the same exit cleanup elsewhere. Tests should check that a name vanishes after a normal exit, that a forked child's exit keeps it, and that a rebound name survives.